The archiver's public header still declares many private bookkeeping fields. These include update nesting, the replace-pending and replace-failed flags, the archive stamp, created and finished volumes, the progress counters and the cancel token. Because of that, any change to this bookkeeping rebuilds every file that merely uses an archiver, and users can see details that are not theirs. These fields should sit with the rest of the archiver's hidden state. Only the archiver's own files should need rebuilding when they change. Commit behaviour, progress reporting and the replace semantics must stay exactly as they are.

The archiver already keeps a private state object, FState, declared only by name in ZABaseArchiver.h. It holds settings, the open archive's name, its mode and volume. Everything else still lives in the header as protected fields: FUpdateCount, FReplacePending, FReplaceFailed, FArchiveStamp, FRollbackComment, FCreatedVolumes, the FProcessed* counters, FProgressEnabled and FCancel. The commit code reaches straight into them through FArc. For example, Run copies FArc.FReplacePending into FReplacing and clears both replace flags after stamping. CountWork zeroes the counters, and WriteItems increments FProcessedFileNo. I am moving these fields into TZAArchiverState. The header then needs fewer includes, and edits to this bookkeeping stay inside the archiver's own files.

The commit code should keep its present logic and only read the fields as FArc.FState->X. I could add accessor methods on the archiver instead. But the commit is already treated as part of the archiver (it touches protected members), and accessors for every counter would bloat the public header, which is the thing I am trying to keep thin. Since InUpdate can no longer read FUpdateCount inline, it has to move out of line. This file and the merged-copy file must include the state header so that FState->... compiles. FState is private, so I still need to check that the commit class can reach it, probably as a friend. The same mechanical change is needed wherever FDirHost, FArchiveStamp, FCreatedVolumes and the other moved fields are used, including the volume and reader code.

The order of operations must not shift. The replace flags are cleared only after StampArchive, and the cancel is reset before counting. A test should run a first commit over a non-empty file in both its successful and its failed or cancelled forms. It should check that the file is replaced or left as it was. It should also check that overall progress percentages and item counts match what they were before, including for merged items, whose work is counted as their compressed size.